While the plug-in server restarts, a client asking the system object to translate a bundle ID to a plug-in gets 0. That is "no such plug-in", even though the plug-in is only being loaded again. Callers may then give up or forget the plug-in. During a restart the lookup should report that the server cannot tell yet, instead of claiming the plug-in is missing.

Today the bundle-ID lookup goes through plugInID, which scans loaded_ under stateMutex_ and returns the object ID or 0. restart() detaches all plug-ins first and only later publishes the new ones. Any lookup in that window sees an empty or partial loaded_ and answers 0, which reads as a definite "missing". The system object cannot tell "absent" from "not known yet" because the answer is a bare AudioObjectID. I want a third answer. I'll keep a restarting_ flag next to loaded_, guarded by the same stateMutex_, so a single lookup sees both together. A new answeredPlugInID returns nullopt while the flag is set. restart() sets the flag before detachAll() and clears it through a scope guard, so an early return or an exception still ends the window.

SystemDirectory::plugInID and Host's override must return std::optional. When the host has no plug-in server, it still answers 0. The system object maps nullopt to kAudioHardwareNotRunningError. I keep plugInID itself for internal callers. Tests should check that a lookup during a restart gets that error, and that the real ID or 0 comes back once the restart finishes, including when it fails.